The comment on the test fixture's helper that opens COM1 spends two lines restating what its signature already says: the time-out parameter, and that the result explains a failed open. It should shrink to one line saying only what the code cannot show: the URL mapping and that the handle is kept.

In the NetworkLink fixture, Open(url, seconds = 0.3) writes "COM1=" + url into AppConfig/COMM_Map.cfg and builds a SerialTransport from the folder path and seconds. It returns platform::Result<devices::LinkHandle>. The comment over it has two lines. It mentions the time-out `seconds` and says the result tells why an open failed, but the parameter name and the Result return type already say both. What the signature cannot show is that COM1 is mapped to `url` and that the handle is kept for Exchange(). The one-line comment keeps those two facts and drops the rest. I am not rewording it into a longer explanation, because that would only restate the types again.

Nothing else in Open changes: its behaviour, signature and default time-out stay exactly as they are. Comments in other test files that just repeat their test names are probably getting the same pruning. This is a comment-only edit, so no test needs to pin anything. The existing tests should pass unchanged.